Miners build block candidates that the node then rejects. If a block template's curtime is earlier than its mintime, the header time comes from curtime and the node refuses the block as time-too-old. A caller's explicit time can be too early in the same way. A template transaction whose data decodes to zero bytes is also accepted and put into the block. Candidates should always carry a time the node accepts, and empty transactions should be treated as a malformed template.

Right now MiningJob copies blockTemplate.curTime as it is. candidate() sets the header time to time.value_or(curTime). Nothing ties either value to minTime, even though minTime is stored next to them, so a stale or skewed curtime, or a caller-supplied time, can give a header earlier than mintime. I want to clamp in two places. The stored curTime becomes max(curTime, minTime), so any later use of it starts from a valid time. In candidate(), the header time is max(requested or curTime, minTime), which also covers an explicit time below the floor. I'd rather clamp than reject: an early time is an easy fix, and throwing would only stall mining. A time equal to minTime has to pass through unchanged.

In the transaction loop, hexBytes only fails on bad hex, so an empty string decodes to an empty vector and goes into the block. Any block containing an empty transaction would be refused, so I'll send that case to malformed("transactions[].data") as well. Tests should check four things: curtime below mintime gives a header at mintime; an explicit time below mintime is raised to it; a time above mintime stays as given; and an empty data field makes construction fail the same way bad hex does.